Closing a long document is slow. Writing the cross-reference table builds a fresh string for every object's offset, and writing the page tree's kids appends to the output buffer one number at a time. Both should be formatted in bulk, with byte-for-byte identical output. A failed offset should still stop the table cleanly after the entries before it.

Today endpdf loops over every object and calls writeparts(xrefOffsetText(...), " 00000 n "), which allocates a string per entry. writekids calls appendNumber on the OutputBuffer for each page and checks the buffer limit after every kid. I want these hot paths to format digits directly into a fixed char batch. So the number-text header gets raw writers, writeNumber and writeXrefOffset, which write at a char pointer and return the end. It also gets a maxNumberChars bound of 20, a sign and nineteen digits, so callers can reserve room. The OutputBuffer overloads of appendNumber go, and with them the header's dependency on outputbuffer.h. Any other caller of those overloads still needs a look.

For kids, one append is enough when the whole batch stays under chunkLimit. Otherwise I split the batch at each R so the buffer limit is still checked after each kid. writeXrefOffset must throw before writing anything, as xrefOffsetText does, so a bad offset ends the table after the earlier entries and filepos matches. Tests should pin writeNumber at every digit-length boundary and at the int64 extremes without overrunning the room. They should also check a multi-flush xref table byte for byte, and that an oversized fifth offset leaves the fourth entry last.